Serving a static file goes through a small process-wide cache that has several problems. Any file above a size threshold is read whole into memory again for every reply. Once the cache passes its bound, everything in it is thrown away at once, hot files included. Paths whose files add no bytes still cost memory, and nothing counts it. One file reached by several paths is copied once per path. A file written during the read can be served and kept half old, half new. The cache should stay within set limits on memory and open files, evicting the least recently used entries first. Replies should never mix two states of a file, and the cache's current use should be readable.

Today `FileCache` keys its map by path and checks a `platform::FileStamp` on every request. A file larger than a quarter of `kCacheBytes` goes through `ReadWholeFile` for every reply and is never kept, so each concurrent download of a big file holds its own full copy. `held_` counts only file bytes, so an entry for an empty or tiny file costs almost nothing in the books, and the map can grow with every distinct path. When `held_` passes the bound, `entries_.clear()` drops everything, and a single burst evicts every hot file at once. `ReadWholeFile` also takes its stamp at open and then reads. If the file is written during the read, the reply gets torn bytes, and they are cached under the stamp from open.

I'll key entries by device and inode instead of by path. The path is stat'ed on each request anyway, and that stat already gives the key. Two paths to one file then share one entry, and a replaced path simply stops reaching its old entry, which then ages out. Eviction becomes least-recently-used through a list spliced on each hit. Every entry is charged a fixed `kEntryBytes` on top of its bytes, so bookkeeping counts against the bound. Keeping the clear-everything approach with better accounting would still drop hot files in a burst, so I'd rather drop from the cold end one entry at a time. The most recently used entry stays even when it alone exceeds the bound, because the request that touched it is loading it right now.

Large files should not be copied at all. The plan is to serve them from an open file body and count each one against an open-file limit. Files at or under `largest_copied` are read into a text body. The limits are passed in, so tests can use small ones. This depends on a platform body that opens a path, reports the stamp of what it opened (through `StampOfOpenFile`), and reads at offsets. It also depends on that read failing when the file changes underneath it. I still need to confirm that this body does that. `FileStamp` gains the change time, because a file replaced by another with the same size and a copied modification time would otherwise look unchanged, and the change time cannot be set.

Races need care. If the inode that was opened differs from the one stat'ed, another file took the path in between: I forget the entry and look again. If the read reports a change, I do the same. After `kLooks` tries the file counts as unservable and the call returns null. `Forget` drops an entry only if the map still holds that exact entry, so a newer entry for the same key survives. An entry evicted while its loader holds `loading` is marked not `held`, so a later `Charge` does not count bytes the cache no longer keeps. Replies that already hold a body keep it through its shared pointer after eviction. The open-file pass walks from the oldest entry and skips copied ones, stepping its iterator past each node before dropping it.

The header has to declare the limits, the use counts, `Key`, `Slot` and the private helpers. It also needs a process-wide accessor for the use counts beside `SharedFileBody`. The cache stays leaked deliberately, for server threads still stopping at exit.

Tests should pin down several behaviors. Least-recently-used order holds when the byte bound is crossed. The entry charge counts even for empty files. Large files never count bytes but do respect the open-file cap. The entry used last survives alone over the bound. A file rewritten between requests is served fresh. Two paths to one inode make a single entry.